The reader's screens (navigation controller, article detail, settings, ads list, favourites, the left-menu tables) are about to take the reader context they work in as an explicit constructor argument instead of finding it on their own. The shared test fixtures and tests must build every screen that way and keep behaving exactly as today. Tests also need a plain way to install fresh application state, with or without its ad-refresh timer, and their own image manager at any point in a test. Today that only happens through the fixture's declared needs at setup time.

Right now `ReaderFixture::SetUp` handles state and images inline. For `State::Fresh` it shares a bare `std::make_shared<VXGlobalDefine>()`. For `State::Timed` it shares `VXGlobalDefine::create()`, which starts the ad refresh. For a non-empty `needs_.images` it builds a `BNWebImageManager` over a namespaced `BNImageCache` and a fresh downloader, then hands it to `BNSetViewLoadingManager`. None of this can be reached from a test body, so a test that wants fresh state or its own image cache partway through has to copy the setup code. The screens also take no context, so a fixture can only shape what they see by setting globals before building them.

Since the screens now need a context passed in, I want the fixtures to pass `VXReaderContext::current()` and not build a context by hand. That keeps every test seeing what it saw before, probably the globals the fixture has just installed, and it avoids a second way of putting a context together that could drift from production. The constructors change together: `VXCustomNavController`, `VXNewsDetailViewController::initWitInfo`, `VXSettingViewController`, `VXAdViewController::create`, `VXFavoriteViewController::create`, and `VXLeftBaseTableViewController` (which now also takes its table style). Each call site in the fixture file and in the navigation, startup, ad and favourites tests gets the current context.

For the setup duplication I'll move the two inline blocks into protected fixture helpers: one that shares a fresh `VXGlobalDefine`, with a flag for the timed variant, and returns it, and one that installs an image manager for a given cache namespace. `SetUp` then calls them. Its state check becomes "anything other than `State::None`", with `Timed` choosing the timer, so I need to confirm the `State` enum has only those three values. If it has more, the new check would quietly treat any extra value as fresh state.

Order matters. In `SetUp`, state and images go in before the window and the nav controller are built, so `VXReaderContext::current()` there should pick up the fixture's own state and image manager. `NavTest` is different: it builds its nav controller in the constructor, which runs before `SetUp`. Its context is captured before any state the fixture installs, and I need to check whether `current()` takes a snapshot or resolves lazily. `SettingsFixture::open` and `ArticleScreenTest::open` run after setup, so they are fine. Anything else that builds these screens, such as production call sites or other test helpers, will also need the new argument, and I still have to search for those.

The existing tests are the main check. The pagination, failure-state, tapped-row, back-navigation, settings push-switch and article-open tests should all pass unchanged, which shows that passing the current context matches the old implicit lookup. A small extra test should call the state helper inside a test body and assert that `VXGlobalDefine::share()` returns the instance it handed back. Without the timer flag, no ad refresh should be scheduled.